A session's temporary table is opened with only append and index rights, so the session that creates it cannot update or delete its own rows, or make other changes to it. A temporary table belongs to that session alone, so the session should get full rights over it. The catalog test must expect full rights.

Right now the catalog hands back a temporary table with rrAppend | rrIndex. The test TemporaryTablesLiveInThePrivateDirectoryUntilNoLongerNeeded asserts exactly that mask. Those limited rights fit a shared table that other sessions could see. A temporary table, though, lives in the session's private directory, its LockFile() is null, and no other session can open it. Holding back rights there only blocks work such as SELECT processing with DISTINCT, grouping or ORDER BY, which probably needs to rewrite or clear the rows it builds. The new SELECT tests are likely to rely on this. Granting rrAll is simpler than working out a precise subset for each use. The ownership argument holds in every case.

The catalog code that grants rights when it creates a temporary table needs to change to give rrAll. I should check whether any caller relies on the narrower mask. In the test I'll change the expected value to rrAll, with a comment saying why, and keep the checks for a null lock file and for a successful Append.